Every item examined by a query, and every mailbox lookup during delivery, loads the item's full message text along with its other properties, even when nothing needs it. Large messages make query scans and delivery slow for no reason. Skip the message text when it is not wanted. A query that filters on the content must still match correctly, and a query that selects or sorts by content must still get it.

Right now `Store::Properties` builds the derived fields and then reads every stored row with one `SELECT name, type, value FROM props WHERE item = ? ORDER BY id`. So `schema::kContent` is always pulled from the database. `Deliver` only looks for `schema::kInbox` on the mailbox, and `RunQuery` calls `Properties` for every candidate in each scope. Both pay for the body. I'll add a `with_content` parameter that defaults to true in the header, so callers I don't touch keep today's behaviour. Instead of building two SQL strings, the SQL condition `(?2 OR name <> ?3)` lets one statement cover both modes. The flag is bound as an int64 and the content name as a third parameter. Filtering in C++ after the read would not help, because the value would already have been read.

`RunQuery` decides up front whether the content is wanted: all columns were asked for, content is a selected column, or content is an ORDER BY key. WHERE clauses are trickier. The lookup lambda reloads the full properties the first time it is asked for content, so a filter on the text still works. The row still does not carry the content, which is probably fine. `Deliver` passes false.

The test should deliver a message whose body contains a word and query it with a LIKE on content while selecting only the display name. The row must be found, and reading the content field from it must fail with `kAdoItemNotFound`.